Right now the download list only accepts http and https addresses. A playlist saved on this machine (a .m3u8 or .m3u file) is skipped with "不支持的地址". Users who already keep a stream's playlist and its segments on disk want to turn it into an MP4 file the same way they do with a web stream. Such a playlist should only be able to reach local files. If it names a web segment, the row should fail and say why, and leave no output file. Other local paths should still be refused.

Today RunRow refuses any address that IsWebAddress rejects, logging "只下载 http 和 https 地址，已跳过：" and failing the row with "不支持的地址". DownloadCommand adds a protocol whitelist only for web addresses, so the one branch for anything else passes the address straight to "-i" with no whitelist at all. A local playlist is rejected before any of that runs. So a user's saved playlist never downloads.

I want a predicate, IsLocalPlaylist, that holds for an existing regular file whose extension is ".m3u8" or ".m3u". The extension check ignores case, so "local.M3U8" counts. An empty address is false. So are a directory named d.m3u8, a missing file, a .ts segment, a "file://" form and an http address. RunRow lets a row through when either predicate holds, and its skip message names the playlists as well. DownloadCommand always emits a whitelist: the web set for web addresses and "file,crypto" for the rest. Crypto stays because local playlists may carry keys. The non-web input goes through core::ToolPathArgument, so that a relative "list.m3u8" becomes "./list.m3u8" and cannot be read as an option. The point of the whitelist is that a local playlist pointing at a web segment fails inside the tool, rather than our code parsing the playlist itself. Parsing it ourselves would be fragile and duplicate what the tool already does.

The catch is that the tool skips a segment it cannot open and still exits 0. So a whitelist refusal alone would leave a short file that we call finished. ToolLines needs to record the first line naming a missed part: "not on whitelist", "Failed to open segment" or "Unable to open key file". Outcome then fails the row with "有部分内容无法读取：" plus that line. This check comes after the write-failure check and before the completion check, so the hidden part file is never renamed into place.

In the chain test I add two local playlists. The first mixes a relative segment name with an absolute one and ends with a local segment. It should finish with video and audio, about three seconds long. The second ends with the web address of the last segment. It should fail with a reason containing "not on whitelist", and no saved file should exist for it. The failed-rows test used to list a local stream.m3u8 as unsupported, and that row now downloads. I replace it with a bare stream0.ts and a missing .m3u8 path, both still refused. The expected count of the skip-message prefix goes from 3 to 4, and the prefix is unchanged by the longer message.

Unit tests should pin down IsLocalPlaylist's cases and the "file,crypto" argument at its index in the argument vector. They should also check the "./" prefix for a relative name.